The mouse speed option does nothing on the SDL platform: the game remembers the chosen value but the pointer moves over the window exactly as the desktop moves it. The option should speed up or slow down the pointer while it is over the game window, wherever the video driver lets the game place the pointer. Where it cannot, the game should say so once in the log instead of silently ignoring the setting.

Today SetMouseSpeed is an inline setter that stores the value in mMouseSpeed, which defaults to 10, and nothing acts on it. Honouring it means the position the game sees has to differ from the desktop's, and the visible pointer must follow. So I keep a PointerSpeed model in place of the bare int. In PumpEvents, motion and button coordinates get mapped through it, and at the end of each batch the pointer is warped to where the model puts it. I warp only once per batch because the movements still queued were measured before any placing. SDL relative mouse mode is the obvious alternative, but it would trap the pointer. Here the pointer must still leave the window, so the model's bounds are the whole display, taken relative to the window's position.

The game places the pointer only under X11, so CanPlacePointer checks for the "x11" driver. Which driver runs is known only once video has started. So ApplyMouseSpeed returns early before then, OpenWindow calls it too, and SetMouseSpeed calls it as well. A speed of 10 means no scaling. Elsewhere I log the refusal once, using a flag. Edge cases: entering or leaving the window, and losing or gaining focus, reset the model. While the window lacks focus I leave coordinates alone, since the pointer then belongs to the desktop. Tests should pin down the model's mapping, its reset, and that it asks for one warp per batch.